The status-bar test decides whether the capture hint appeared in pane 0 by searching a pipe-joined string for the hint framed by pipes. That is hard to read. The check should plainly ask whether any one recorded pane text equals the hint exactly.

Today `hintSeen` puts a `|` at each end of the result of `Query("seen0")` and searches that for `|` + `kReleaseKeyboard` + `|`. It works because `seen0` is probably a `|`-separated list of the texts the pane has shown. But the intent, "one of the texts is exactly the hint", is hidden behind string building. The padding is also fragile: if the hint ever held a `|`, the search could match across two neighbouring texts. I want the check to say what it means: split the texts on the separator and compare each one for equality.

I read the query result through a `std::istringstream` and use `std::getline` with `|` as the delimiter, returning true on the first text equal to `kReleaseKeyboard`. This needs `<sstream>` included. A last text with no trailing separator is still read. An empty result yields no texts, so the lambda returns false, as before. The `WaitFor` call with `kOneTick` and its failure message stay unchanged. The test should still pass when the hint is among several texts, in any position.